Marks show in the message list and in the overview strip, but the flow chart ignores them. A user who marks a message and opens the flow cannot tell which rows are marked. The flow should draw the mark at the left edge of each marked message's row, in the same colour the list and strip use. Nothing should be drawn on unmarked rows.

Today the message list view and the overview strip each define their own copy of the same blue mark colour. The flow chart view knows nothing about marks. TFormLog gives the list model a callback that asks the mark controller whether a message is marked. I'll give the flow chart view the same kind of std::function through a setMarked call, wire it up in createMarks, and have it repaint through a marksChanged call. I'm choosing this over having the chart hold the MarkController itself, because the list already uses this pattern and it keeps the flow code free of app types. The duplicated colour moves into one shared header, so all three views agree and a test can compare against it.

The refresh steps in marksChanged also belong in marksLogReplaced, so I'll pull them into a shared showMarks. That sends updateOverviewMarks down new paths. It probably can run before the marks exist, because the strip is built first, so it needs a guard for a null marks_. The test should mark row 1, open the flow and grab its viewport. It should then check that the pixel at x=2 on each row's centre line has the mark colour only for row 1, and not for rows 0, 2 or 4.